When a property is mortgaged or built on from the list page and then drops off the list, nothing is left chosen. The player has to pick the next property by hand every time. Instead, the property now in that place should become chosen, so that several can be handled in a row.

Today `Done` reports the outcome, remembers `selectedProperty()`, repaints the money box, refills the list and reselects that same property. If the property is still listed, it stays chosen, which is right for putting a second house where the first went. If the action took it off the list, `SelectProperty` finds nothing and the selection ends up empty. The old comment says this was on purpose, so that the button could not act on a property the player did not pick. Now I would rather have the list itself show what the button acts on and keep the selection moving.

I'll record `currentIndex()` before the refill. After reselecting, if the index is negative and the list is not empty, I'll set it to that place clamped to `count() - 1`. That way, removing the last row falls back to the new last one, and an empty list stays unselected. I'm keeping reselection by property first, so that a building action that leaves the property listed does not jump rows. A test should pin three cases: repeated mortgaging walks down the list, removing the last entry selects the new last one, and an empty list selects nothing.